The stepping walk that skips trials already decided by a proved list looks through the whole list for almost every trial, even though most lists have one simple shape: a Stays interval up to a gap around the crossing and an Overshoots interval from it. On that common shape the walk should cost only a comparison or two per trial and should move quickly through long runs of stays. Results must not change at all: it must end on the literal bits, evaluate exactly the same trials and honour the step limit. Lists without that shape must behave as they do now.

Today skippingWalk checks walkCannotFault and, in the likely case, hands everything to skippingWalkIn<double> with the full ProvedIntervals. That walk treats the list generally, so each trial probably goes through a lookup such as proved.deciding and each run of stays goes through exactRunOfStays. The lists we actually build are mostly of one shape, with stays below the crossing, overshoots above it, and a small undecided gap between them. I want a path that uses that shape without giving up exact equivalence with the literal walk.

First I have to detect the shape. I take the non-empty Stays interval that reaches highest. Among the non-empty Overshoots intervals that reach above its end, I take the one that starts lowest. If that one starts strictly above the Stays end, the open gap between them is a band that no interval touches. A Stays interval ends no higher, and every Overshoots interval that reaches higher starts no lower. Empty intervals (from > to) are ignored. An Overshoots interval that touches the Stays end, or starts inside the Stays interval and reaches past it, means no band, and I fall back to the current walk. An Overshoots interval that sits inside the gap just moves the band's upper edge down. A Stays interval reaching into the gap becomes the Stays side. Intervals beyond either side are allowed.

With a band, each trial's outcome comes from its position. If it is inside the Stays side it stays. If it is strictly inside the band I evaluate it without any lookup, because nothing covers it. If it is inside the Overshoots side it overshoots. Only a trial outside all three pieces needs the general deciding lookup. Since every interval is proved, no other interval can disagree with the one I use, so the outcomes match skippingWalkIn.

For runs, whenever a sum lands in the Stays side I advance through it. I start runs on the first sum that lands there, including right after an evaluated stay, where the existing walk tries nothing. Those trials would each be decided as stays one by one anyway, so the trials visited and the step count stay the same. The common run ends within 16 steps of the Stays end. When runsStartNearZero holds and the step count is below kMaxUpwardSteps minus 66, I replay it with plain additions, which the bound keeps to at most 65 and so safely under the limit. Otherwise I call exactRunOfStays with the remaining step budget. The overshoot and decade-shrinking logic, the RelationFailed and Fault returns, and the StepLimit check stay exactly as in the general walk.

I am adding a specialised function rather than teaching skippingWalkIn about bands. That template also serves Real, the non-band lists still need it, and keeping the band case separate leaves the general path untouched. The Real branch of skippingWalk does not change.

Tests should pin down two things. The detection cases need covering: both list orders, extra intervals beyond either side, choosing the lowest Overshoots and the highest-reaching Stays, adjacent ends one ulp apart, an empty interval or an Overshoots interval inside the gap, a Stays interval reaching into it, and the rejections for overlap, touching, or a missing side. For each detected band, no interval should hold a number strictly inside it. The walk across a band should also be compared with the literal walk on simple relations such as v = x and a falling cubic, using banded and almost-banded lists, including a step-limit case. Each should end on the literal bits and evaluate exactly the trials no interval decides.